The program's start is slower than it needs to be. Building the first tool bar makes Qt load every image-format plug-in on the system just to read the arrow icons, and fonts are set up late. Startup should avoid that work so the main window appears sooner.

Today RunProgram builds the QApplication, sets the name and version, and installs the general reader and the dialog, comparison and printing services, all with the platform's default style. When the first QToolBar is built, Qt's style asks for the extension button's standard icons through QIcon::addFile. That call loads every image-format plug-in to find a PNG reader, which costs time at startup. Font setup also happens only later, on the first use. I want a proxy style that serves those arrow pictures as PNG with format detection off, and a font warm-up object created before the QApplication so it runs early. I could instead swap the icons only on the tool bars I build, but Qt's style requests them itself, so a style over the default one is the one place that catches every request.

In RunProgram I create the TFontWarmUp as a local const first. That way it lives for the whole run and starts before QApplication is constructed. InstallProgramStyle has to come after the application exists and before the first window, so it goes right after InstallGeneralReader. The benchmark's main gets the same two calls in the same order, so the timings it measures match the real program. The style keeps its cached icons with itself and is deleted by the application. A test should check that the main window still shows the extension arrows, including right-to-left. It should also check that a PNG that cannot be read is left out rather than failing.